When a Matroska file holds H.264 video, the reader reports the picture size from the track's PixelWidth and PixelHeight (less any cropping). Those fields can disagree with the stream itself, and the decoder will produce frames of the size the H.264 parameter sets describe. For H.264 tracks, the reported size should come from the parameter sets in the track's codec private data. This must still work when the video track is not the first track and the track has no DefaultDuration.

Today the Matroska reader probably takes the picture size straight from the Video element: PixelWidth and PixelHeight, less PixelCropBottom and the other crops, as the existing 1920x1072 case expects. For V_MPEG4/ISO/AVC the real coded size lives in the SPS carried inside the avcC record in CodecPrivate, and muxers do not always keep the two in step. I want the SPS to win whenever it is present. The track's Video values would remain the fallback, since I have no other source of size for codecs like VP9.

In the TrackEntry, CodecPrivate comes before the Video element. So the reader cannot fix the size once it reaches Video and ignore later fields, and it cannot assume the reverse order either. It has to gather both and decide at the end of the TrackEntry. The track also follows an A_AAC track with a different track number, so the selection has to pick the video track by its type rather than by position. I still need to check how the current code chooses a track. The avcC I build is minimal, with one SPS and one PPS and a 4-byte length size. That should be enough to check that the SPS is found by length and parsed. Reusing an existing SPS parser, if the project has one, is better than writing a second one.

The new case pins down that the reported size is 1280x720, even though PixelWidth and PixelHeight say otherwise. It also pins down that with no DefaultDuration the duration is 60 ms, against 100 ms in the case that has one. So the reader must not invent a frame duration when none is given.